Two host commands each build their own temporary UI answer script for dialogs. They do it by hand: choose a temp path, write it atomically, throw if the write fails, then point PLATFORM_UI_SCRIPT at it. This duplicated boilerplate should live in one shared place, so that future dialog answering stays consistent.

Right now AnswerMatchDialogBy returns early for "ask". Otherwise it builds a path under the system temp directory named "gishost-match-" plus the pid with ".txt". It writes a one-line rule clicking "Accept" for "best" or "Ignore" otherwise, for template 2004. It throws std::runtime_error if WriteFileAtomically fails and then sets PLATFORM_UI_SCRIPT. AnswerPurchaseWith in the other command repeats the same sequence with a "purchase" prefix. I'll factor that into a shared helper in a new dialog_answers header. It takes a short name and the script text, so each caller keeps only the part that differs: which dialog and what to answer. A full script-builder abstraction would be overkill for one-line scripts.

The helper has to keep the current behaviour. The file name should still be prefixed by the name and made unique by the pid, the write failure should still throw, and the environment variable should still be set. Once the helper handles the error, this file no longer needs stdexcept. Filesystem, environment and files includes may also be removable, but I'll check other uses first. The purchase caller's early return when PLATFORM_UI_SCRIPT is already set stays in that caller. Tests should check the script content for "best" versus any other rule, that "ask" writes nothing, and that the variable points at the written file.